Two problems in the batch processor's 解压文件 and chm转htm tabs. In 解压文件, an archive that yields nothing, whether an empty zip or a file that only looks like an archive, is counted in the final "共解压 N 个文件。" total as if it had been extracted. Only archives that actually produced files should count, and each of the others should be reported with the reason. In chm转htm, some damaged help files crash the whole program inside the CHM library. Such a file should be reported as damaged and left in the list, and the batch should carry on with the remaining files.

Today the 解压文件 tab seems to count every archive it attempts. So an empty zip, or a file with a RAR signature followed by junk, probably ends up in the total. The user then reads "共解压 3 个文件" when only one archive gave anything. I want the total to mean archives that yielded files. Each of the others should get one "解压出错： " line carrying its path and, after a space, the reason, so the user can see which ones gave nothing.

The chm case is worse. A CHM whose LZX control data carries an unexpected value, such as version 3 in the field four bytes after the "LZXC" signature, gets handed straight to chmlib. chmlib then faults, segfaulting when it cannot build the decoder or dividing by zero on a zero window or reset count. The whole application goes down mid-batch, and nothing tells the user which file did it.

A try/catch around the call is the obvious first idea, but it cannot catch a segfault. Installing signal handlers in a GUI process is not something I want to depend on either. So I plan two layers. The first is a structural check (chmStructureFault) that reads the LZX control data and the reset table, and refuses implausible version, window, reset-interval and windows-per-reset values before chmlib ever sees them. The second is to run the actual conversion in a separate helper program, so a fault the check misses kills only the helper. The caller reads that as a damaged file. The ChmResult gains a damaged flag so the tab can report uniformly "<path>: 文件已损坏，未转换". That replaces the old "转换出错： path reason" form, whose reason came from deep inside the library and was not useful to the user.

Running a helper means the conversion has to know where the helper binary lives. The tests run from a build tree, so I expose batch::setChmHelperPath and set it to a path the build passes in as ZELVANE_CHM_HELPER. Both this tab test and the ChmConvert unit tests set it at the start and clear it at the end, next to the app path, so state does not leak between tests. The unit fixture also resets the limits it may have tightened.

In this test file, the archive test builds three archives in one folder: one good zip with a.txt, one empty zip, and one that carries a RAR signature but is junk. It extracts into a separate out folder. It should check three things: a.txt holds "alpha", the last status line is "共解压 1 个文件。", and the empty and junk archives are each named exactly once with the "解压出错： " prefix, their full path and a trailing space. I match on that prefix rather than the reason text, since the reasons come from the archive code.

For chm, I keep the existing fixture and the "ITSF but nothing more" broken file, and add a hostile copy of guide.chm with byte LZXC+4 set to 3. The search should now find three files. The conversion count should stay at one, and dot.gif should still appear under html/guide. Both broken.chm and hostile.chm should be logged with the damaged message, and the two failures should remain in the list. The hostile file is the one that pins the point: before, the test process itself would die on it, and now it must finish with the batch having gone on past it.